The firmware lookup accepts only the model names "VCI-R5", "VCI-R6" and "VCI-R7". A real VCI reports its type as "VCI-" plus its type byte in hex, which gives "VCI-5", "VCI-6" or "VCI-7". Because of that mismatch, a connected device is never offered firmware. Both spellings should map to the right firmware folder and file. Other strings, such as "VCI-35", lowercase "VCI-r6" or an empty type, should still get no file.

Today typeOf compares the type string only against the vciType column of kTypes, which holds the model names. The two places that decide R5 handling, applyMvciData and updateinfoReply, also compare globals->vci_type literally with "VCI-R5". So a VCI that reads as "VCI-6" has no firmware table, and its offer is ignored. The end-to-end test works around this by overwriting g.vci_type with "VCI-R6" and re-emitting network_reget. I would rather not normalise the string where the device record is filled in, because the record should keep what the VCI actually reports. Instead I'll give each table row a second accepted name, the byte form, and let typeOf match either one. The R5 checks then compare typeOf's result with a pointer to the R5 row, so both spellings take the R5 path.

The e2e test has to change too. It sets device type byte 0x06 and expects "VCI-6". Then it expects the file to arrive from the controller's own query, without the manual override. A unit test on firmwareFilePath should cover all six accepted strings, each mapping to its folder and prefixed file. It should also check that "VCI-35", lowercase "VCI-r6" and an empty string give an empty path, so matching stays exact and case-sensitive.